A source added to the Plug so it can warm up unheard is lost when a running cross-fade ends, because the end of the fade drops everything except the new source. That leaves a gap in its history, or removes it outright, before it is ever selected. There is also no way to take back a warming source that is no longer wanted. So an overtaken source keeps running until some later fade happens to drop it. Sources added during a fade should survive its end and keep running every block without a gap. Callers also need a way to drop an unheard source at once, while the heard source and the one fading out stay.

Right now `addSource` only appends to `sources`. When a fade that drops the others finishes inside `crossFade`, the list shrinks to its newest source, so anything `addSource` put in during the fade disappears. The fade's end must keep such sources. When `dropOthers` is set and a fade is running, I add the source to `pending`, which is probably the set the fade keeps at its end. Once the list shrinks, though, the kept sources move to lower indices. The loop in `process` may already have passed those indices, so a kept source could skip this block. I note whether a fade was running before the loop. If it ends during the block, I pull every non-current source again with -1. A source that was already pulled only hands back its samples, so running it twice costs nothing.

For dropping sources I give the plug a removal call that refuses the `current` and `fadingOut` sources. It shifts both indices down when they lie after the removed one, and also takes the source out of `pending`. This needs a `removeAt` on `QorDSPArray`, where an out-of-range index does nothing, so a `find` result of -1 is harmless. `SourceHandOver` should use the call to stop an overtaken warming source right away. The tests should check three things. A source added mid-fade has one `processCount` per block through the fade's end. After the fade, `numSources` is 2. Removing the heard or fading sources does nothing and does not disturb the output.